The trace-element thermometer database manager cannot be translated. Its window caption, the "函数" column heading, the root node of the element tree, and the delete warnings ("记录不存在!" and "删除记录失败!") are fixed Chinese strings. The reasons shown when a row is refused are fixed too: not a number, out of single-precision range, exponent n not positive, and missing X name. When the application runs in another language, this window stays in Chinese. These user-facing texts should follow the active translation. Text written into the database, the "资料来源：" source note, must stay the same in every language.

Today traceDesign() fills in the manager's Design with QStringLiteral values for the caption, column6Header, deleteMissing and deleteFailed. fillTree() builds its root item from a literal "元素". rowProblem() returns reasons that are namespace-scope constants: SaveOutcome::kNotANumber and kOutOfRange, and TraceTermFields::kPowerNotPositive and kXNameMissing. None of these passes through the translation system, so no translator can reach them. Even if they were marked, the constants are inline globals built at static-initialisation time, before any translator is installed. That means they could never pick up a language anyway.

The fix for this file's own strings is to use frmTraceMgr::tr(). traceDesign() is a free function, so it needs the explicit class qualifier. fillTree() is a member and can call tr() directly. For the refusal reasons I am replacing the constants with functions: SaveOutcome::NotANumberText() and OutOfRangeText(), and TraceTermFields::PowerNotPositiveText() and XNameMissingText(). Each returns QCoreApplication::translate with its own context, so the lookup happens when the message is needed, not at load time. I could have kept the constants and wrapped them in tr() at each call site. That would make every caller a different translation context for the same source text, and it would still rely on lupdate finding literals inside an inline global. A single function per message keeps one context and one translation. For the same reason, TraceTermFields::Headers() can no longer return a reference to a static list. It has to build the list on each call, so that "K单位" follows the current language. Its signature changes from a const reference to a value.

The source note in valuesToStore() is the deliberate exception. "资料来源：" and the "；" separator become part of the stored remarks column. If they were translated, the same record would be saved differently depending on the UI language, and any later parsing or matching of the remarks would break. I am leaving them as literals and adding a comment saying why, so nobody "fixes" it later. The DOI header and the constantColumns setup are not user prose and stay as they are.

The other users of these names have to be updated in step. ConstantsProblem and NotANumber in SaveOutcome need to call the new functions. The add/edit dialog has its own labels and term-box captions, which can be marked with QT_TRANSLATE_NOOP under the frmTraceAddEdit context and translated when each label is created. The dialog's title should use tr(). Any remaining references to kNotANumber and its siblings elsewhere in the project probably need to be found and converted, or the build will fail.

A test should check that rowProblem() returns the NotANumberText() and XNameMissingText() results for the matching bad rows. It should also check that valuesToStore() still writes "资料来源：" into field 5 no matter which translator is loaded. A check that Headers() has eight entries, with "K单位" last when no translator is installed, would confirm the change to return by value.